The Class page's header fields do not reliably match the component specification the builder actually uses. An ancestor typed over a chosen one can leave the old entry's members behind. Opening a spec with an unknown ancestor can also show and build with a different ancestor. Edits should reach the specification directly, and the window should build exactly what the command-line tool builds from the same file.

Right now the builder's window tests set up their state by writing into the ComponentSpec directly. They call builder->spec().addProperty, and they assign StandardProperties by hand to fake a filled ancestor. Once the ClassPage and the main window run everything through a SpecDocument, those direct writes bypass the path the real code takes, and the page and document no longer hear about them. So this test file has to go through builder->document(). For properties that is document().addProperty. For the New-on-empty lifecycle test it is document().refillAncestorMembers with ancestorIndex("TComponent"), which needs model/ancestortable.h included.

The New test still reads builder->spec().StandardProperties through the read-only spec accessor, and it still expects New to prompt nothing and to leave StandardProperties empty. I will keep those checks as they are. Other test files that touch spec() probably need the same treatment, and I should grep for them.